Merge runs now list only a limited number of refused lines per reason and count the rest, but nothing measures what a badly polluted team file costs. The benchmark suite should cover a run in which one team's offer file also holds a million lines carrying another team's tag, compared with the same league without them, and report the slowdown as a ratio. That way a regression in how refused lines are handled or reported shows up as a number. The existing one-player benchmark's offers should also stay valid under the contract rules the merge now checks.

The benchmark League builds a temporary league folder with writeLeague and can add a BOST team whose file holds many offers for the first free agent. There is no way to put unusable lines into an ordinary team's file. The merge report now keeps per-reason refusal counts in refusedByReason, and countRefused returns false once a reason passes kListedPerReason. According to the header comment I am adding, the report lists 200 such lines and counts the rest. A file with a million refused lines is exactly the case that bound exists for, so I want a benchmark that would catch the report growing or the run slowing in proportion to the junk again.

I am giving the League constructor a third defaulted parameter, junkLines, so existing callers stay the same. After the optional BOST team, a new addJunk reads the first team from teams.txt and takes the first 20 characters of the second line of fa.txt as the player key, the same way addOnePlayerTeam does. It then appends lines tagged <XX> with a plain 1.0/1 contract and a numbered comment to that team's offer file through appendLines and teamOfferFileName. Appending rather than rewriting keeps the team's own offers, so the baseline league and the junk league differ only in the extra lines. Using a real player key matters. Without it the lines would probably be refused as too short or as naming no such player instead of as another team's tag, and that is the path I want to time. fa_ and teams_ are still read after all additions, and addJunk does not touch fa.txt.

The new benchmark uses timeBoth on mergeRun for a default-size league with 1,000,000 junk lines against a plain default league, and records junk_x as work over baseline. Four iterations keep it affordable, since each one writes and merges a million lines. I am registering it between OnePlayer and Journal and describing it in the header comment next to the others.

The OnePlayer offers also need a fix. They currently read "N.5/2" with N from 1 to 9. Since the merge now refuses lines as BreaksRules, salaries that high probably break the contract rules, and OnePlayer would then measure refusals instead of growth of one player's block. Writing them as "0.N/2" keeps each line a valid offer that is added, which is what growth_x is meant to compare.

The key thing to check is the fate of the junk lines. They should all count as another team's tag, with only the listed bound appearing in the report, and junk_x should stay near a constant instead of scaling with the line count. A test on the report, rather than the benchmark, is the place to pin down the exact listed-and-counted behaviour.